Saves and other game files copied from an old Windows disc can have names in raw Windows-1252 bytes. The file-confinement code turns paths into native bytes and back with Qt's locale codec, which mangles such names. Paths must make the round trip through realpath intact so those files stay reachable.

Today realOrEmpty encodes the path with QFile::encodeName, calls ::realpath, and decodes the result with QFile::decodeName. Under a UTF-8 locale, a byte sequence that is not valid UTF-8, such as "Château.sav" written in Windows-1252, does not survive that: the decoded QString no longer maps back to the same bytes. The real path then fails to match, and rootFor and the other checks built on it can treat a file inside the game folder as outside, or as missing. The resolver, save listing and program-permission code are moving to a shared name conversion with bytesOfName and nameFromBytes, so confinement has to use that same pair. Otherwise the path strings it compares would not match theirs.

I use bytesOfName for the call into realpath. For the result I call nameFromBytes with an explicit length from std::strlen, since the buffer is a C string. That means adding cstring. Most of the file should stay as it is. A test should rename a save to raw Windows-1252 bytes and check that it is still listed, loaded and replaced in place, which needs realpath to return the same name.